The main window still builds and owns the measurement-file widgets itself: the comment group and box, the hidden clipboard edit, the save, open and copy buttons, and the txt/csv export group with the X-axis and separator choices. The save and load logic already lives in the measurement files' own UI object, so these widgets sit in one place and their behaviour in another. They should move into that object alongside its logic. Layout, help, Tab order and the existing tests' behaviour must stay the same, with the tests reaching the widgets through their new owner.

Today TForm1::buildControls creates gbFile, the CommentBox mComment and the hidden mClipBoard. buildToolBars creates btSave, btLoadFile and btCopy on tbFile, and buildOptionsPanel builds gbCSV_TXT with cbStoreX and cbDivider, setting the divider to "точка" by default. Meanwhile the tests already call f->measurementFiles->btSaveClick() and loadWithoutDialog, so the files logic has its own object, but it reaches back into the form's widgets. Splitting the widgets from their behaviour that way is what I want to end.

I'll construct files::MeasurementFilesUi in buildToolBars, where tbFile exists, passing filesLink_, record, the dialogs and ticks services, tbFile and the form. This matches how FolderBrowserUi is built right after it. It then owns the buttons, the comment group and the export group. The form only reparents them: gbFile onto itself in buildControls, and gbCSV_TXT onto gbOptions, kept as a local so the existing layout code still works. The help-context loop for gbFile and mComment leaves assignHelpNumbers, so the new object probably has to assign context 2 itself. The divider's default and the resize code that sizes gbFile and mComment from the chart width still need checking against their new owner.

In this chart-interaction test, the display-options cases that fire cbDivider and cbStoreX, and the marker test that puts focus on mComment before tabbing to the chart, now reach those widgets through f->measurementFiles. That needs the new header. The test should still show that changing either export choice rebuilds the chart, and that the Tab route from the comment reaches Chart1.